Today the record file reader refuses any file whose index is missing, short or lies outside the file. That covers a file the recorder is still writing and a file whose writer died before finishing it. Users cannot play the current hour, and they cannot play a recording cut short by a crash, even though the chunks in it are whole and could be played. The reader should open such files anyway, take the chunks that are complete, treat the file as ending after the last whole chunk, and tell callers whether the index was read whole.

Right now ReadLayout calls ReadIndex and then ReadCodecHeader, and it gives up if either fails. ReadIndex returns a bool. It reads eight bytes at m_dwDataEnd and expects "idx1" there, so a file with no index, or one cut off partway through the index, fails the same way as a file that is truly malformed. That is the cause. One bool cannot tell "this file is broken" apart from "this file is not finished yet". I want ReadIndex to return one of three states: read, incomplete, or refused. Only the incomplete case should fall back to walking the chunks.

The walk starts at the first chunk after moviPos and goes chunk by chunk. It stops at the first chunk that is not whole or does not look like a chunk. From the chunks it passes, it builds the key table and finds firstVideoPos. I will put this in its own WalkChunks, in a separate source file, so that the index path stays readable. It can share key-table construction with the index path through a small RecKeyTableBuilder plus a KeepKeyTable member. I am not guessing an end from what the header declares. The header could be anything in a file that is half written, so the end is simply where the last whole chunk ends. The walk also has to stop at some point no matter what the file says. I am capping it at kRecMaxWalkedChunks, 16M chunks. A full day of 25 video frames and 50 audio chunks per second comes to roughly 6.5 million, so the cap is far above any real file while still keeping a corrupt file from running the walk away.

Reading near the tail needs a partial read. ReadAt is all-or-nothing, so I will split out ReadUpTo, which returns the number of bytes it actually got, and make ReadAt just compare that count to the length. The walk can then find out exactly how much of a chunk header or payload is present.

Without an index, the walk cannot use the index's key flag to find key frames, so it has to look inside the frames themselves according to the file's codec. IsMpeg4KeyFrame does not touch reader state, so it can become static. I will add an IsKeyFrame that picks the right check based on the codec. The frame rate default also needs to be applied before either path runs, because the walk may rely on it. While I am in ReadDescription, I will also record the G.711 law from the wave format tag: the format tag at header offset 4420 is 7 for mu-law, and in that case a 'U' goes behind the terminating zero that follows "G711" in the codec name. Peers read that name only up to its terminating zero, so they see no change.

Callers may want to know that they are reading a file that is still growing. I will add m_bIndexed, reset it in Open, set it only when the index was read whole, and expose it through IsIndexed. The comment on Open changes to match. The reasons for refusing now include "no video", and when there is no whole index, a missing "movi" list where the layout expects it. The header comment also has to describe the walk and its limit.

For tests, I want several things pinned down. A file with its index removed should open with IsIndexed false and return the same frames as the indexed version. A file cut off in the middle of a chunk should stop at the last whole chunk. Key frames found by the walk should agree with what the index said. An MPEG-4 file from another encoder, with user data or GOV ahead of the VOP, should still have its key frames detected. The mu-law naming should be covered. On the UI side, a file that cannot be opened at all should be named in the search page's status, and it should leave the player and the result rows free.